The web view's link to the station does too much on the station's own thread. After every tick it builds the server's picture there, and that work grows with what the web side wants from it. The station's tick should stay cheap however many clients connect and whatever they ask for. Building the JSON and the history samples should no longer slow the station loop, and the JSON should not be built at all when no one is listening.

Today StationLink::after_tick runs on the station's thread. It carries out the clients' writes and then hands the WebServer a picture of the tick. Heavy work there, like building the JSON that docs/web-api.md describes or feeding the history, lengthens every tick. I want the station's thread to do only cheap copying: the frame's numbers and the few texts that change each tick. Everything else can happen on the server's thread, and the JSON only when a client listens. The rows' names rarely change, so copying them every tick is wasteful. I will keep them in a shared, immutable Labels object that StationLink caches. It is rebuilt only when the frame's table_version moves, which reload_table now bumps. The picture is passed as a shared_ptr to a const Picture, so the server can read it without locking and without a copy.

Picture and Labels are declared in the header but defined in the source file. StationLink now also declares a destructor. picture() is const but refreshes the labels, so labels_ is mutable. Writes still go through carry_out on the station's thread. A test should check that a table reload shows the new names and that pictures within one table share a single Labels.